Localization texts can quote variables with \1name\1, but a variable whose own value quotes another variable is inserted as written, not expanded. So "\1title\1 Ann" comes out literally instead of becoming "Dr Ann". Nested variables should expand. Values that quote themselves or each other must still end in a bounded result rather than loop or blow up. The data error should be reported, naming the file and the key.

Right now expandVariables inserts each value verbatim and never searches it again. That was done deliberately so a value like "<\1who\1>" cannot recurse for ever, but it also means legitimate nesting never works. I want inserted values expanded in turn. The text expander's tests also want a value's dangling open delimiter to pair with the next one in the surrounding text. To keep this finite I'll bound it three ways: nesting depth (16), total insertions (1000), and output length (1048576). When a bound is hit, the rest is left as written and the function reports which bound it hit. The result therefore becomes an ExpandedText carrying text plus a problem string, and callers and existing tests move to .text.

In the manager test I pin two things. First, "\1title\1 Ann" with title = "Dr" gives "Hello Dr Ann.". Second, the self-quoting "<\1who\1>" stops after exactly 16 levels, giving 16 '<', the literal \1who\1, then 16 '>'. That case must write "Data error in <path>/Texts_UK.lua: the text of GREETING: variables quoted inside values nest more than 16 deep" to stderr. So the manager must pass the file and key into its report, and I capture stderr to check it.